The Windows process launcher builds the child's command line privately inside process_start, so the quoting of arguments cannot be checked on its own. It should be reachable independently, so that tests can confirm awkward arguments reach the child unchanged without actually spawning a process.

At present process_start resolves the program against PATH and then loops over the null-terminated arguments array, calling append_argument for each one to build the string passed to CreateProcess. That loop is the only place the full command line gets assembled, and it sits between the path lookup and the pipe and handle setup. Checking whether quoting survives spaces, embedded quotes, trailing backslashes or empty strings therefore means starting a real child process.

I'll move the loop into its own command_line function outside the anonymous namespace, declared in platform/command_line_win32.h, which I'm including. process_start will call it, so its behaviour stays the same. Exposing append_argument directly would leave tests to rebuild the joining themselves. Exposing the whole-line builder tests exactly what CreateProcess receives. The header needs the declaration, and the build probably needs checking too. Tests should pin down an empty argument list giving an empty string, a single plain word, arguments with spaces, embedded quotes, and backslashes before a quote or at the end.